If the soundtrack path names a named pipe instead of an ordinary file, the soundtrack thread blocks for ever trying to open it. The player waits for that thread to start, so it hangs as well. Such a path should be refused at once, reported as "Could not open file …!" exactly like a missing file, so the caller keeps running.

Today main2 checks the soundtrack by calling fopen on infile and closing it again. If that succeeds, it calls play; if not, it prints "Could not open file %s!". For a FIFO, fopen does not fail. It blocks until some writer opens the other end. The main thread waits for this thread to start, so nothing moves. I need to reject anything that is not a regular file before opening it. A stat check with S_ISREG rules out pipes, and probably devices and directories too. I still keep the fopen probe after the stat, because that is what catches unreadable regular files. I put both checks into one small helper in the anonymous namespace, with a comment saying why the pipe matters. The existing error message and branch stay as they are.

For the test, I create a FIFO with mkfifo inside a temporary mkdtemp folder. Then I start the player on it and make sure it reaches the release point and finishes. Captured stdout must hold the "Could not open file" line and the granule count must be zero. Afterwards I remove the pipe and the folder.